The build-time asset renderer draws an SVG straight into a PNG at the stored size. The player then shrinks that picture with a smooth resize to the size it is actually shown at. The result looks soft and blurry, even for drawings made on the grid of the shown size. I want an optional way to tell the png and palette-png modes the size the picture is shown at. The stored pixels should then be prepared so that after the player's smooth downscale the drawing comes out crisp, as if it had been rendered at that size directly. The ico mode and existing calls should work as before.

Right now `main` accepts exactly six arguments for png and palette-png. It parses width and height with `parseSide` and renders the drawing once through `renderDrawing` at the stored size. For palette-png it then converts with `toPalette`. Nothing in that path knows about the smaller size the player displays the image at. The player's smooth filter averages neighbouring stored pixels, so edges that were sharp on the shown grid get blurred. The cause is that we store a plain upscaled render and leave the downscale to undo nothing.

I will accept two optional trailing arguments, shown width and shown height, so argc may be 6 or 8. When they are present, I render the drawing a second time at the shown size. That render is the target the player should end up with. I pass it, together with the full-size render, to a helper in a separate presharpen unit that adjusts the stored pixels so that the resize reproduces the target. The result replaces `image` before the palette step, so palette-png benefits too. That is why `image` stops being const. I keep this out of `renderDrawing` because the tuning is its own piece of logic and deserves its own tests. Re-rendering at the shown size gives an exact target, which beats trying to infer one from the big image.

For edge cases, the shown size must parse as a valid side, and it must not exceed the stored size in either direction. Otherwise I return `usage()`, because upscaling is not what this is for. A failed second render reports the same "cannot read the drawing" error. I also keep the drawing path in a local instead of converting argv[2] twice. The usage text and the header comment need the new optional pair. The build rules that invoke the tool for each asset probably need updating to pass the shown sizes, and the presharpen unit has to be added to the tool's build.

Tests should pin down several things. Six-argument calls produce the same output as before. Eight arguments with a shown size larger than the stored size is rejected with exit code 2. For the presharpen helper itself, smoothly downscaling its output to the shown size should come back close to the direct shown-size render, and noticeably closer than the untuned image does.